In the browser build, the desktop comforts do not work: full screen (F11 or Alt+Enter), pausing, the volume keys, and the P, M and F keys. The page should recognise these keys just as the desktop build does, so that players get the same controls in the browser.

Today this file turns a browser key name into the game's own code through Page_Key_Code: Backspace, Enter, Space and the letters. Nothing maps a key to a Desk_Key. The web listener is being changed so that Key_Down also receives a Desk_Key and a repeat flag, and the page needs one place to work that value out from the event's key, code and Alt state. I want it here, next to Page_Key_Code and the list of keys whose browser default the page suppresses, rather than inside the event handler. Keeping it here makes it a pure function that can be tested.

I test F11 by its code, since its key value varies. Enter counts as full screen only when Alt is held. Otherwise it is Other, and the game still sees it as Enter through Page_Key_Code. Plus and = both turn the volume up, because = is the unshifted key. For letters I reuse Page_Key_Code, so that lower case p, m and f match as well. A test should pin down each of these cases, especially Enter with and without Alt, and that unknown keys give Other. The key handler in the web media file must pass the result on.